The test suites build patch files and WAV files byte by byte in at least two places. Each place has its own little-endian writer. The desktop UI tests use a local struct that appends ints, doubles and length-prefixed text to a QByteArray. The document tests have free functions for 16-bit and 32-bit values and for wide strings. The WAV header in one UI test is pieced together from raw byte literals. These copies can drift apart and are hard to read. All tests should use one shared byte writer, so every fixture is built the same way and reads as the file layout.

The UI test file has an anonymous-namespace struct, PatchBytes. It holds a QByteArray and offers Int (four bytes, least significant first), Double (a memcpy of the eight raw bytes) and Text (one length byte followed by the text). TestPatch uses it to write "Plimtone", the stored ints and the rest of the layout. sourceCommandsImportAWaveAndShowPressed also uses it for a one-second 16-bit mono 44100 Hz WAV. Because PatchBytes has no 16-bit writer, that test appends the format and block-align fields as hand-written four-byte literals such as "\x01\x00\x01\x00". The document tests keep their own PutU16, PutU32 and PutWide, which do the same work on a std::vector<uint8_t>.

The fix is to stop duplicating this. I put one writer, Pl2Bytes, in tests/support/pl2_bytes.h. It is built on std::vector<uint8_t> so the non-Qt document tests can use it. It has chainable Int, U16, U32, Double, Text, Wide and Raw methods. The other option would be to promote PatchBytes as it is, but it is tied to QByteArray, and the document tests have no reason to depend on Qt. So the UI side gets a small adapter instead. AsQBytes wraps the vector's data and size in a QByteArray, and TestPatch and the WAV test return and write through it.

With U16 available, the WAV header can be written field by field: RIFF, the size 36 + 88200, "WAVEfmt ", 16, then format 1, channels 1, rate 44100, byte rate 88200, block align 2, bits 16, "data", 88200, and then 88200 bytes of 0x10 passed to Raw as a std::string. These are the same values the literals encoded, now named by their widths. I have to check that Pl2Bytes::Text matches the old behaviour: one length byte, then the bytes, and nothing else. TestPatch's output has to stay byte-identical, because the UI tests compare the decoded values against kStoredInts and kEnv0/kEnv1. Double also has to stay a raw eight-byte copy.

In the document tests, WideFormIsAccepted switches to Wide. Wide must reproduce PutWide exactly: 0xFF, then 0xFFFE as a U16, then either a one-byte length when the size is below 0xFF, or 0xFF followed by a U16 length, then each code unit as a U16. The 300-character string goes through the long branch, and the test also includes a surrogate pair and a lone half. The narrow middle section is copied as Raw bytes 9 through 448 of the encoded reset patch, which is what the old insert of begin()+9 to begin()+449 did. The test then binds `bytes` to file.bytes so the following assertions do not change.

No new behaviour is tested here. The existing tests are the check: TestPatch loading, the WAV import showing the pressed state, and the wide-form decode must all still pass unchanged. That pins the shared writer to the old encodings. Any other test file that has its own copy of these writers probably needs the same migration, and I should search for one.